The test helper that reads a raster through gdalinfo can only toggle internal-only georeferencing; it cannot pass other gdalinfo arguments such as "--config NAME VALUE". Tests need to compare against GDAL under particular configuration settings, so the helper should accept extra arguments.

Right now ReadWithGdal builds a shell command of "gdalinfo -json", optionally "-oo GEOREF_SOURCES=INTERNAL ", then the quoted path. The only control a caller has is the internalOnly flag. So a test that wants GDAL to read a file under some config option has no way to say so without writing its own Shell call and parsing the JSON again. I'll add a trailing string parameter, defaulting to empty, that is pasted in just before the quoted path. It's a raw string rather than a list of typed options because callers will mostly want "--config NAME VALUE" or similar, and a new boolean per option wouldn't scale.

The default keeps every existing call valid, since the new parameter comes after internalOnly. An empty options string only leaves an extra space in the command, which the shell ignores. The caller owns quoting inside options. A test should check that a config option actually reaches gdalinfo and changes what GDAL reports.